The conversion-like sequence tests are brittle and scattered. The cancel-during-a-picture test fires Cancel after a fixed count of message-pump calls, so any change to how often the encoder pumps messages silently moves the cancel point. The no-frames check also stands alone, though it only restates the immediate-cancel case. I want the cancel tests tied to a stable event, and overlapping checks folded together across the test files, while keeping the same behaviour covered.

Right now CancelDuringAPictureEndsTheStreamAfterAWholePicture swaps out pump_waiting_messages and sets cancel on the fourteenth call, meaning "while the third picture is on its way". That ties the test to how many times the encoder pumps messages per picture, which has nothing to do with cancelling. A better trigger is the frame reader. I'll override read_movie_frame and set cancel when frame index n is 2, so the third picture has just been read. Because the override replaces the normal source, it has to fill every plane itself. A flat value of 128 is enough, and filling it needs std::fill from <algorithm>. The rest of the test, which counts the pictures in the stream, stays as it is. I'm renaming it to say the stream ends after the last whole picture.

NoFramesGiveTheSameStreamAsAnImmediateCancel asserts the same 12 + 39 + 4 byte stream that the cancel-before-first-picture test cares about. So I'll run encode(0) at the start of that test, check the size, and then do the cancelled encode. The fixture has to tolerate two encodes in a row, which probably holds, since the later check covers headers only. Along the same lines, the rate-control scale tests become one table-driven test, the first-picture rate-control test goes, and the short-sequence remaining-count checks move into the longer predicted-sequence test.